Today nothing tells a user when a month's files in a tax year no longer match what Venquil last saved: a deleted record or a hand-edited extract goes unnoticed. Both the months listing and the evidence pack should name each such month and the reason. The pack should still be written, but the run should fail, and the pack should say so on its cover and on the affected months' pages. Evidence built from altered files must not pass as clean.

For each month, import writes a .ext, a .log and a .ros into the tax-year folder, and nothing else. Later there is no way to tell whether a missing .log was ever written or whether a .ext was changed by hand. I could put a checksum inside each month's .log, but the new CLI case deletes 0510.log and still expects "its record 0510.log is missing". So what Venquil knows about its last save has to live outside the month's own files. I plan to keep one ledger per tax year, LogsKept.txt, written or updated every time a month is saved, including by import. The months listing and the evidence command can then compare the folder against it.

Because import now writes the ledger, the batch import tests that compare UserFiles() against an exact sorted list need LogsKept.txt added. In the first case it belongs only in 11-12, the one year actually written; rosters for other years are skipped. In the case where a second roster of May replaces the first, the ledger should still appear only once, beside the single 0510 set. Pinning the exact list also catches stray extra files.